Several source files, tests included, no longer match the project's formatting style. Some statements are wrapped that would fit on one line, some run past the column limit, and some includes are out of order. Reformat them so a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots drift from the formatter's layout. The ValidateText declaration is split over two lines although the whole signature fits within the column limit. In QvCSValidateTagFile, the LogMessage call about a tag file that is too large to send breaks its arguments after the format string, where the formatter would pack tagPath onto the first line. Neither spot has a logic problem. The size comparison against kMaxFileBytes, the -6 return, the -1 guards and the message text all stay the same.

I am running the formatter rather than hand-editing, so the result matches the configured style everywhere. That means other files change the same way: the upload helpers, the add-document paths and the fault tests, where the includes also get sorted. I only re-wrap and reorder, and I touch no tokens. String literals and case labels keep their exact contents, so existing tests should pass unchanged. No new test is needed; a format check in CI would pin this down.